The benchmark and the tests reach into FrmMain's public members, such as lstview, the labels and the key fields. That ties them to the window's internals. The main window's list should become private state behind a narrow accessor, and every caller, this timing program included, should keep building and measuring as before.

This timing program opens FrmMain, forces a repaint of the list's viewport, and counts rows. It also times New_Refresh on an open window. At each point it reads window->lstview directly, which needs lstview to be a public data member. The tests do the same thing, and they also use LblStatus, UninstallKeyPath and similar fields. The window is probably being tightened so these become private. A list() accessor returns the ListView by reference, so callers can still reach itemView(), ListItems() and View().

Here that only means swapping each lstview-> for list().; nothing else about the measurement changes. The labels could have been exposed through accessors as well. Instead the tests find them as named child widgets, and this program never touches the labels. A check that it still compiles against the new header, and still reports a nonzero row count, is enough. The rest of the project probably needs the same sweep.